The text editor window's preview of the radio display does not look like the radio. It ignores the display font held in the program's working image, stretches the dots to whatever box it gets, and is cut short because its height leaves out the frame. Its character table can also misroute cell handler calls, notably those from the sheet's context menu. It also saves column widths that nobody sets. The preview should use the radio's own font with square dots that stay legible. Table cells should always reach the right window, and the table should not keep widths.

Today cuiFText sizes the preview widget at lineHeight(font) times PreviewText().lines and paints it with SheetCellPainter::DrawDisplayText into the box shrunk by kFrameInset on each side. Two things are off. The fixed height has no room for the frame, so the inset eats into the text lines. And the painter gets no font from the program, so the preview cannot show the character shapes the radio actually has. It also fills whatever rectangle it is handed, so the dots come out as wide or narrow as the widget happens to be.

I want to build a DisplayFont from the working image when the window opens. cellHost() may be null, for example outside a full host, so a small helper falls back to a default-constructed DisplayFont. I keep the font as a const member, which means the preview shows the font as it was at opening time. That is good enough for a modal editor and saves re-reading the image on every paint. The preview line height becomes the larger of the text line height and kSmallestDot (3) times the font's row count. That way a tall font never shrinks below three pixels per dot. The fixed height then adds 2 * kFrameInset for the frame.

In paintPreview I work out the per-line height from the inside rectangle. The character width is line * DisplayFont::kColumns / Rows(), capped by inside.width() / charactersPerLine so a narrow window still fits every character. I then hand DrawDisplayText an area of exactly character * charactersPerLine by line * lines, anchored at the top left. This keeps the dots square and left-aligned instead of stretched. The new DrawDisplayText overload that takes the font has to exist in SheetCellPainter, and that still needs checking. When the width cap bites, the dots get narrower than they are tall. That is an accepted trade-off for fitting.

The handler routing is the other problem. handleCell reads the window from context->word0, which was set to this in self_. That only holds when the caller passes back the context registered with SetHandler. Calls that arrive with another indActiveCell, probably those from the grid's context menu, would be dereferenced as a cuiFText. Instead of trusting the context, I find the window from the capsule. I take capsule.sheet->Grid() when there is a sheet, or otherwise capsule.ownerControl, the grid that owns the menu, and qobject_cast its window() to cuiFText. If that fails the call returns kHandlerNothing. Registering with a null context then makes sense, and self_ goes away. The real context is now passed on to cellHandler_ for non-character cells, instead of a fresh indActiveCell that lost whatever state the caller carried. cuiFBitsR has the same self_ pattern and gets the same treatment.

I also turn off width persistence on the table with SetWidthsPersistent(false). The window's columns are fixed, so there is nothing worth remembering, and saved widths could only distort a later opening.

A test should check several things. The preview widget's height equals max(lineHeight, 3 * Rows()) * lines + 2 * kFrameInset, both with and without a cell host present. The painted area's character cells are square when width is ample and narrower only when the cap applies. A handler call whose capsule has no sheet but whose ownerControl is the table grid reaches handleTableCell. A call from an unrelated widget returns kHandlerNothing. Non-character cells receive the caller's context pointer unchanged.